Several places turn a recipe dictionary into recipe attributes: the Miravel file importer, the YAML importer and the trash restore. Each has its own private string reader and its own list of text fields. They can drift apart. All three should read the common text attributes the same way.

Today each of these files defines its own anonymous `textOf`. Each returns the string at a key, or nullopt when the key is missing or not a string. Each then calls the setters for name, servings, source, source_url, prep_time, cook_time, difficulty, ingredients, directions, notes and nutritional_info, one by one and in a different order. I'm adding a public `dictionaryText` and `setDictionaryTexts` beside `Recipe` in this file so that one definition serves all of them. The front-matter importer's title and yield lookups and the photo and uid checks switch to `dictionaryText` as well.

I'm leaving image_url out of the shared set because the YAML importer never read it. The Miravel and trash callers keep setting it themselves, and rating and favorites stay with each caller, since each parses them differently. One subtle point: `copyRecipeFileMembers` used to leave notes untouched when `members.notes` was false. Now it fills notes and then clears them to nullopt. For a freshly inserted recipe that is probably the same result, but it needs a look. Tests should pin down three things: a non-string value yields nullopt, every shared key lands in the right setter for each caller, and notes stay empty when notes are excluded.